The test sources do not follow the project's formatting style. Many lines run past the column limit: long `AddPosition(Line(...))` declarations, `QVERIFY` and `QCOMPARE` calls, and `QTest::newRow` data rows. Some trailing comments are padded by hand to line up. Every new edit therefore either drifts further from the style or mixes formatting churn into real changes, which makes reviews noisy. The test files should be brought into the same automatic formatting as the rest of the code. Test behaviour, row names and every literal value must stay exactly as they are.

The price-source tests build packages with lines like `CPosition *part = paket.AddPosition(Line(POS_PART, QStringLiteral("A0001112223"), QStringLiteral("S")))`, all on one line. Many of these go past the column limit. The `_data()` functions for `partMatching` and `flatRateMatching` put each whole `QTest::newRow(...) << ... ;` chain on one line. `localLookupSimple` has two trailing comments padded with extra spaces so they line up with their neighbours: "the flat head re-applies the selection rule" and "the head was reset too". None of this follows the style the formatter produces. Any later edit run through the formatter would reflow unrelated lines and bury the real change.

The cleanest fix is to run the project's formatter over the test sources and accept what it produces, rather than hand-wrapping lines. That keeps the result reproducible: running the formatter again should leave the file unchanged. Wrapping by hand, or fencing the data tables with formatter-off comments, would only move the inconsistency around. The same pass should cover the other test files with the same problem: the package tests, the private-profile tests and the startup tests. Otherwise the style stays split across the suite.

The output has a few quirks I accept rather than fight. In the stream chains, the formatter breaks after each adjacent pair of string literals. That is why rows like "standard matches S" put "standard", "4711" and "S" on separate lines but keep the trailing `<< 1` with the last literal. It reads a little oddly for a data table, but it is consistent, and suppressing it would need special cases in the tables.

Long declarations get wrapped after the `=`, with the call indented on the next line. When even that does not fit, as with the nested `SubPackage->AddPosition` in `localLookupSimple`, it breaks inside the call's parentheses instead. The two padded comments collapse to a single space before `//`. That loses the visual alignment, but it is no longer fragile when neighbouring lines change. Lines that already fit, like the `POS_GROUP` line, stay as they are.

The edge cases that matter are the literals the tests depend on. The row data includes "4711  " and "0012345 " with trailing blanks. These exercise the trimming in part and flat-rate matching, so the formatter must not touch the inside of a string literal. A reflow only moves tokens, so they should survive, but I will read those rows afterwards. Row names must stay the same, because runs can select a data row by name. The concatenated message check in `partMatching` still has to build the same text: `answerNumber`, " (", `answerType` and ')'. The `QStringList` of expected numbers in the package test gets re-packed across two rows, but it must keep the same 14 entries in the same order.

For verification, no new test is needed, since behaviour does not change. The suite should build and pass exactly as before, with the same set of data rows reported. Running the formatter a second time over these files should produce no changes, which shows the files now match the configured style. A quick read of the rows with meaningful whitespace confirms the values did not move.